The PK splitter tests only ever run on a host that grants views of the input file. On systems without such views, the long packets are copied through the system or the buffers instead, and nothing checks that path end to end. I want the PK scenarios also exercised with views refused, so that the output files and the console report are proven identical either way.

Today run_halvine takes only the VF and PK bytes and hands them to run_split, which always runs with views allowed. The shared helpers now accept a refuse_views flag that sets HostSetup::refuse_views, so the host refuses every view of a file as a system without views would. The buffered-file code also changes how a view's runs are held: each input records its holder output, the output records its source, and a view the input ends early is kept by the output until it writes the runs. That makes the non-view fallback, and the hand-off between input and output, worth checking against the real splitter, not only the FontCopy unit test.

I add a defaulted refuse_views parameter to run_halvine, so existing callers are untouched. Then I add a second parameterised test over the same scenarios, instantiated through the existing Placement suite. It should pin down the exit code of 0, the exact console ("PK file:" with the shown name, then the lo.pk and hi.pk report lines), and byte-for-byte output of both files. I leave out the pktype checks here: the outputs are compared byte for byte against the same expected files that the existing test checks with pktype.